Tools that drive the headless display module fetch its driver table by hand. The replay program checks the table's version itself. The render benchmark opens the module file directly and checks nothing, so a module of another interface version could run. Every caller should get the driver table through the loader, with the same version refusal as any other lookup.

Today the replay tool has its own headlessDriver helper. It calls Loader::module("gfxrt"), which already refuses a module of another interface version, then runs dlsym for rth_get_api, and the caller compares api->version with RTH_API_VERSION. The benchmark dlopens VYN_BIN_DIR/headless/libgfxrt.so itself and calls rth_get_api through its fn helper. It never looks at refusalOf or at the table version. I move the lookup into the loader. Loader::headlessDriver takes a module name and goes through openModule. Loader::headlessDriverOf takes a handle the caller opened itself, throws refusalOf's message if that is not empty, and otherwise shares one driverIn routine. driverIn returns nullptr when the rth_get_api symbol is missing (the real module), when it returns null, or when the table version differs.

The replay caller then only checks for nullptr. The benchmark keeps the driver from construction and skips when it is null. A null handle gives nullptr rather than an error. The version test should expect the same refusal from both new entry points, opening the file by hand for the second, and stderr should stay empty.